Replacing a set of result files is not all-or-nothing today. If something fails partway, such as a full disk, an exhausted heap or a kill, the directory can end up holding a mix of new and earlier files, or missing some. Replacing the set should either finish completely or put the earlier files back. Putting them back must still work when memory has run out. We also have no way to prove this in tests, because we cannot make individual file operations fail, return short transfers or be interrupted on demand. Tests need to be able to trigger those failures.

This file layer is a thin wrapper over POSIX calls. `retrying` loops while a call fails with EINTR, and `open`, `ftruncate`, `read` and `write` go through it. `mkdir`, `rename` and `unlink` are called directly. `renameFile` and `removeFile` turn each name into a temporary `std::string` just to get a NUL-terminated pointer, so every rename or removal allocates on the heap. That matters for a rollback. If the heap is exhausted while earlier files are being restored, the allocation can throw and the restore stops halfway, which is the state we most need to avoid. There is also no primitive for giving a file a second name, and nothing lets a test make a particular call misbehave.

For the names I'll add a small holder that copies a name into a 1024-byte buffer on the stack when it fits, and falls back to a `std::string` only for longer names. Ordinary result paths then need no heap at all for rename, link and unlink. Very long paths would still allocate, but those are rare. The alternative is to keep the strings and catch `bad_alloc` around every restore step, but that only moves the failure around; it doesn't remove it. I'll also add `linkFile` over `link()`. The commit logic elsewhere probably uses it to keep the earlier file under a backup name, so the target path never stands empty. Its contract is that the new name must not already exist.

For fault injection, `retrying` gets a `test_seams::Fault` argument, plus an overload that takes a `SystemCall` kind and asks `test_seams::injectedFault` itself. When the fault is a failure, `retrying` sets errno to the injected error and returns -1 without making the real call. Otherwise it behaves as before. Open, truncate, mkdir, rename, link and unlink pass their kind. `dup2` in `redirectStandardError` gets an empty fault so it is never affected. `mkdir` now also retries on EINTR, which it should have done anyway. Stat-like lookups go through `statRefused()`: `nameAttributes`, `isPipe` and `fileSize` then report nothing found, and `nameAttributes` still calls the lookup hook.

Reads and writes also need short transfers. `shortened` halves the size when it is above 1, so at least one byte still moves. `readSome` shrinks its capacity that way. `writeAll` asks for the shortened amount on each pass of its loop, so the loop's handling of partial writes is exercised for real. Close is a special case. The descriptor must really be closed even when a failure is injected, just as a real close that fails with EIO still releases it. So `closeHandle` performs the close first and returns the injected error afterwards. A real error from `close` still wins.

I set errno to zero before rename, link and unlink, as the other calls already do. Otherwise `currentError` could pick up a stale value, and when errno is zero it falls back to EIO. The header needs the `linkFile` declaration. The seam's `SystemCall` list needs every kind used here, and the map and heap allocators elsewhere consult it too.

Tests should pin down the following. Each call kind, when failed, returns the injected error and does not act. Close with a failure still frees the descriptor. A short write still writes every byte. A short read returns at most half the requested capacity but at least one byte. An injected EINTR still ends with the real call's result, which I need to check against how the seam reports it. On the commit side, an injected failure at any step must leave the earlier set in place.